When someone saves or exports to a path whose last name is a Windows device, such as "C:\postacie\nul.tmr" or "a/aux", Windows opens the device no matter what folder comes before it. The sheet is then silently lost or sent to a port. The Windows file code needs a way to recognise such paths so it can refuse them. It should use the same device rules that already make proposed file names safe.

SafeFileName already knows the rule. It cuts the name at the first dot, drops blanks just before that point, and passes what is left to IsDevice. A match gets an underscore inserted, so "con.tmr" becomes "con_.tmr". That logic lives inline in SafeFileName, and it only works on a bare name we are proposing. It cannot judge a full path the user typed or picked. The new Windows file layer needs that check before it opens anything. Writing a second copy of the dot-and-blank rule would let the two drift apart. So I'm lifting the end-of-word computation into DeviceWordEnd and having SafeFileName call it, with its behaviour unchanged. A new NamesWindowsDevice then runs the same rule on a path's last name.

For the last name I take everything after the later of the last '/' or '\\'. Only the final name matters, so "con/x.tmr" is not a device even though a folder is called "con". A trailing separator leaves an empty name, which IsDevice rejects, and so does an empty path. The test should cover a bare "CON", a drive path to "nul.tmr", "Com1 .txt" with a blank before the dot, and the superscript-digit "LPT¹" that kDigits probably covers. It should also show that "COM10", "conx.tmr" and the already-safe "nul_.tmr" are accepted as ordinary files. The declaration also needs to be added to the header.